When another program holds the shared config lock, loading a config file should still let a caller read the settings, but saving through that object must be refused and leave the file untouched. A write made without the lock could overwrite another program's changes.

The header says Load takes the lock shared with the other programs, and that Close and the destructor release it. Save replaces the file atomically and returns false, with the old file intact, when it cannot. It says nothing about a Load that fails to get the lock, so callers cannot tell whether they may read, or whether a later Save will write over someone else's work. There are two obvious alternatives. Failing Load outright takes away reading, which is harmless because saves replace the file whole. Letting Save go ahead without the lock risks losing updates. I'd rather keep the read and make Save refuse. The implementation probably needs a flag recording whether the lock is held. Save checks that flag before it writes, the same way it already returns false after LoadText, where there is no file to write.

The comment for Save should now cover "may not" as well as "could not", naming a load done without the lock. That wording probably also covers the lock-free read-only load, which should never be able to save. I still need to check what that variant does today. A test should hold the lock from a second handle, then load, check that FindElement still finds values, call Save and expect false, and confirm the file on disk has not changed.